Swiping back on the 找回密码 screen while the reset request is out and the loading view covers it pops the screen back to the login screen. A view that keeps its touches from the views around it, like the loading view, should also keep them from their gestures.

The hub gathers recognizers of the wanted kind whose view is visible and is the target or an ancestor of it. It never asks whether something between the target and that view refuses to let presses through. So a touch on the loading view, which sets WA_NoMousePropagation, still reaches the screen's swipe recognizer. Qt's own propagation stops there, but our gesture lookup does not. I'll add a walk from the target up to, but not including, the recognizer's view. If any widget on that path has WA_NoMousePropagation, that recognizer is skipped. The view itself is left out, so a view with the attribute still takes its own gestures. A recognizer that sits below the blocking widget is still found.

I check the attribute rather than special-casing LoadingView, so any modal overlay behaves the same way. The header comment needs to say this too. A test should cover both sides. With the loading view up, a swipe leaves the screen in place. During the short wait before the request is sent, with no loading view yet, the same swipe still goes back to the login screen.